Two tests in the panel-saves suite begin with the same six-line setup. It saves a file with the first set of values and reads it back as the "old" contents. It then saves the second set of values to a scratch reference path and reads that back as the "fresh" contents. Because the setup is copied, any fix or change has to be made in both places, and the copies can drift apart without anyone noticing. I want that setup defined once and shared by both tests. If any of its assertions fails, each test must still stop right away.

The killed-save test and the nearly-full-disk test both loop over kSaves. For each entry they call Values(1), assert that s.save(s.file) returns 1, and read the file with ReadWinFile. Then they call Values(2), save to "C:\\reference", and read that back. The sequence is the same in both tests. Only what comes afterwards differs: the kill-at-each-change run in one test, and the free-space sweep from 0 to 4 * 4096 in the other. Since the shared part builds the baseline every later comparison relies on, it makes sense to write it once.

I'll make it a const member helper on the fixture, since Values is already a member there. It takes the file, the save function pointer and two output strings. The catch is that gtest's ASSERT_* only returns from the function it appears in. A failed save inside the helper would leave that helper, but the test would keep going with empty strings. So the helper has to return void and write its results through out-parameters. Returning a pair would not work because ASSERT needs a void function. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still ends the test, which is what the inline asserts do now. I also considered a lambda inside each test, but that would not remove the duplication between the two tests.

The call sites change only a little. old and fresh become non-const locals that are declared before the call. SCOPED_TRACE(s.file) stays outside the helper, so a failure message still names the file. The killed-save test keeps its ASSERT_NE(old, fresh) after the call. To check the result, I want both tests to behave as before. A deliberately broken save should still stop the test at the setup step rather than go on with empty strings.